Bulk uploads to a V4 unit are not checked. During a bulk write, a garbled or failed acknowledgement is not retried the way a single parameter write is, and the operator is never told when the unit's memory ends up only partly written. Also, when an EEPROM download fails after all its retries, a pending "save bulk data" request stays armed and pops up on a later, unrelated download. Finally, a V4 status that was read cannot be saved as a whole status file after hanging up. Each packet should be acknowledged, a failed write should be reported, and the held V4 status should stay saveable offline.

In OnV4WriteReply, the decode-and-resend logic only runs when BulkWriteActive is false. A bulk write goes straight on to advancing the cursor, so nothing in this handler checks that the reply was good. A bad packet is probably taken as an acknowledgement, and the next chunk follows. I'll make every reply pass DecodeReply first. A bad one resends PacketOut until V4RetryCount reaches kV4RetryLimit. When the limit is hit, I call EndReply, and if a bulk write is running I also call unit::StopBulkWrite. That clears the flag, unloads the progress bar and says how many of the packets were acknowledged. That count is the useful part: a partial write is worse than none, and the operator has to know. After a good reply, the non-bulk path still shows frmMessage and finishes as before. This needs StartBulkWrite to record BulkWriteFirst, which the upload menu should call instead of setting up the cursor itself.

In OnV4DumpReply, SaveBulkPending is only cleared on success. A download that exhausts its retries leaves it set, so the next good dump would ask for a filename nobody requested. I'll clear it on that failure path. On success I'll copy PacketBuf into StatusPacket, as ShowBinaryStatus does. I'll also mark EepromImage with the shared app::kBinaryImage instead of the literal "(Data)", so the status-file code can tell a binary image apart and save the held packet after hang-up.

Tests should check four things. A bad acknowledgement mid-bulk resends the same packet. Exhausting the retries stops the write and reports the acknowledged-of-total count. A failed dump with a save pending does not prompt on a later dump. After a V4 status read and a hang-up, Save Status writes the held packet as bulk data.